The printer chosen in Print Setup is forgotten. It is kept per QtUi object, so a later print job from another window goes back to the default printer or asks again. The choice should hold for every later job of the program, whether it is a system printer or an output file. Print preview should lay pages out for that printer.

File dialogs should also start in the folder of the last file chosen. Their filter names should read as the program wrote them ("Text (*.txt)"), not as the case-folded patterns.

Today QtUi keeps a `printerName_` member that printer set-up fills in. That choice lives and dies with one QtUi instance, and it can only name a printer, never an output file. The print path in the other file has no way to reach it. I am replacing the member with program-wide state in the plat namespace. `keepPrinterChoice` records what a printer was set to, meaning its printer name or PDF output file. `applyPrinterChoice` puts that back on a fresh QPrinter and returns false when nothing has been chosen yet, so `chooseTarget` can fall through to the old path: no system printer means a PDF file the user names, otherwise the print dialog. I make it a free function rather than a QtUi method because the print code builds its own QPrinter and has no QtUi at hand. Because the state lasts for the whole run, tests need `forgetPrinterChoice` to start clean, and the existing set-up test should call it at its end. A test should check that an output file picked in set-up receives the next job without any file question. That test can only run on a machine with no printer.

For file dialogs I add `lastFolder_` and a private `startFolder` helper, both in drive form. `qtNameFilters` now emits the user's words first and puts the any-case patterns in a last group. The dialog is told to hide filter details, so it shows only the words. The filter test has to be updated to the new strings.